The command table checks are spread across two small tests: one for command texts and unique keys, one for menus and toolbars naming only known commands. They should be one test, like the other test files now have, so the suite stays compact while keeping every check.

Right now the first test walks command_table::All(). It expects each command's menu_text to be non-null, and it records every key in a map so it can fail when a key maps to two commands. A separate test, MenusAndToolbarsOnlyNameKnownCommands, loops over the bars kNoDocument, kContest and kCityCode. For each bar it gathers menu item ids with CollectIds and checks that each id is a known command. The two tests share no setup, so splitting them buys little. The import dialog tests are being folded together the same way, with the old test names kept as inline comments.

I drop the first test's closing brace, drop the second TEST header, and put a comment, "Menus and toolbars only name known commands.", above the bar loop. I rename the test to EveryCommandHasItsTextsNoKeyRunsTwoAndTheMenusNameOnlyKnownOnes so the name says all three things it checks. The assertions themselves stay the same. The keys map and the per-bar ids set are scoped separately, so nothing collides. One trade-off: a failure in the first half still does not hide the menu checks, because EXPECTs keep running. Only ASSERT-style stops would cut the test short, so I'll check that the bar loop doesn't depend on state from the key loop.